The scoped helper that holds the 3D device's context lock is declared inside the Direct3D surface header, so texture and device code must pull in surface declarations just to lock the context. It should become a standalone shared utility with unchanged locking behaviour.

Today the context-lock class sits at the bottom of the surface header, and its constructor and destructor live in the surface source file. Given a device pointer, it calls LockContext on construction and UnlockContext on destruction. A null device makes it do nothing. It cannot be copied. The surface code uses it, and so do the texture destructor, CreateK3DTexture and SetLOD, and the device's CreateK3DDevice and FreeDeviceResources. That ties an unrelated lock helper to the surface type. Rather than adding forward declarations or leaving it where it is, I'm moving it into its own header under Direct3D/Legacy/Shared, beside TvnFormat.h. I'll include that header from the surface header so existing includers still see it.

The helper takes the StTvnContextLock name, so every call site in the surface, texture and device code switches to it. The out-of-line definitions leave the surface source file. The behaviour must stay identical: a lock only when a device exists, a matching unlock at scope exit, and no copying. Any remaining callers of the old name elsewhere in the project still need a check.

The texture code is also changing. Its one-shot client-storage request moves from a file-local atomic to the TvnSystem engine hints, which are cleared after the first texture that reads them. A texture-name hint, also consumed once, sets mDebugName. The test should pin that only the first texture uses client storage and carries the name, that the second has neither, and that the engine hint reads off afterwards.